The datagen test that checks one-thread and two-thread runs produce identical output spells out the same sequence twice: once for plain games and once for games with the embedded net. Each time it runs datagen into one file, asserts success, runs again with two threads into another file, asserts success, reads both files and compares their bytes. The duplication makes the test harder to read and easy to let drift, for example by changing the flags in one run but not its pair. I want the comparison written once and reused, with the same coverage and failure messages.

Today the test spells out the one-thread-versus-two-thread check by hand twice. The first copy writes one.bin with " --games 6" plus QUICK. It then writes two.bin with the same flags plus " --threads 2". It asserts each exit status is 0, printing stderr if not, and compares the bytes. The net copy does the same with net1.bin and net2.bin, using " --games 4 --net embedded". Later checks still use the first run's result and bytes, and scanDataFile reads the one-thread file. The net section compares its bytes against the plain ones. So whatever shared code I write has to hand back both the runResult and the byte vector.

I'm putting it in a helper in the anonymous namespace, next to QUICK. It takes the scratchDir, a base name and the argument string, and returns the runResult and bytes through reference parameters. It can't return a value because it uses ASSERT_EQ, and gtest fatal assertions only work in functions that return void. Because of that, a failed ASSERT inside the helper only returns from the helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to scan a missing file or compare empty vectors and pile up confusing extra failures. A lambda inside the test would avoid the out-parameters, but the free function keeps the test body short and can be reused by other datagen tests later.

I'm building the file names as name + "1.bin" and name + "2.bin", so the outputs become plain1/plain2 and net1/net2. The scanDataFile call must now point at plain1.bin. The "other.bin" run in the middle stays as it is, and so does the final std::equal prefix check between n and a. The byte comparison stays an EXPECT_TRUE, so a mismatch is reported but the test carries on. I'm changing the existing order: the two-thread run appends " --threads 2" after the shared args, where before the flag sat right after the games count, ahead of the rest of the args.

No new test is needed. The behaviour to pin down is unchanged. Both thread counts must exit 0 and write identical bytes. The plain file must scan cleanly with 6 games and no tail bytes. A different seed must produce different bytes. The embedded-net games must differ from the plain ones while still matching across thread counts. I'll check that a deliberately broken run still fails the test right away instead of running on.